Cancelling a scan job while it waits on a late status or a short command answer takes up to a full read slice (one second) to take effect. Short reads should respond to a cancel much sooner, within a fraction of a second, so the job stops promptly.

In LibUsbReadFile, every bulk read waits in slices of kReadSliceMs (1000 ms) and checks the job's cancel between slices. The total timeout, from timeoutMs or kDataTimeoutMs, counts time without any byte. A long slice matters for large reads: libusb 0.1 drops the count of a read that times out, so the code asks for pieces sized to what the device delivered lately. A read of at most one packet (length <= packet, where packet is nBulkInPacketSize or 1) is different. It comes back all or nothing, so a short slice risks no lost bytes. It only costs a few more wakeups, which is cheap for a status.

So I choose the slice per call: kShortReadSliceMs (200 ms) when length <= packet, and kReadSliceMs otherwise. Lowering the slice for every read would work against the piece-growing logic, which is tied to the slice length. The header comment describing the slices needs the same note. A test should pin that cancelling during a pending one-packet read returns within about one short slice. It should also pin that a long read keeps its one-second slices and its total timeout stays unchanged.